The 48 kHz stream rate is written out as a bare literal in many places: jitter sizing, click timing, resampling ratio, latency reporting, reverb setup, WAV headers and device preference. One of them can drift from the rest unnoticed. The project needs a single authoritative stream rate that voice, audio, net and offline code all use.

In this file, ms_to_samples converts milliseconds to samples with a hard-coded 48000.0. Slot uses it to size its jitter buffer from jitter_ms and max_ms. The same number appears across the codebase as 48000, 48000.0 and 48000.0f. The net layer already has a named kStreamRate, but it lives in tw::net. Voice code would have to reach into the network header to use it, which is the wrong dependency direction. So I'm moving the constant to a small voice-level header and including it here and in the other places. I'm not adding a second copy, so nothing can diverge.

The constant is an integer (uint32_t in the net version), so the arithmetic here still needs to happen in double. ms * kStreamRate promotes to double before the division, and saturate_to_i64 still clamps. Results should be bit-identical. A test should check that ms_to_samples(1000.0) equals the stream rate and that existing jitter sizes are unchanged.